The main window does not fit a 1366x768 laptop screen: it always opens at 1400x800, so About and Exit drop off the bottom. Choosing boards with the arrow keys highlights rows the commands then ignore. Clicks on the board or test lists during a run or an open dialog are refused, yet the highlight moves anyway, and the window can stay stale afterwards. Board-level runs give no progress and no per-board tally, failure lines look like any other line, and EEPROM OK writes without a backup or a read-back. All of this should be fixed.

Right now the constructor stacks the side column's buttons one per row, in QVBoxLayouts for the Multiple and Program groups and for the lower buttons, and then calls resize(1400, 800) whatever the screen offers. That column is what makes the window tall. I'll put the buttons two or three to a row with QGridLayout and QHBoxLayout. Then a new FitScreen sizes the window to 1400x800 when the available geometry allows it, and otherwise to that geometry minus an assumed frame of 8 and title bar of 32, never below minimumSizeHint. It also centres the window, because the window manager adds its decorations outside the size I set.

Selection is the subtle part. CardListClicked currently ignores what form_.Click returns, so a refused click during a command or dialog leaves the new highlight on screen. If Click refuses, I'll call ShowSelection so the highlight returns to the boards the form acts on. For keyboard moves I'll listen to the selection model's selectionChanged. ShowSelection itself changes the selection, though, and the old version cleared and then selected row by row, emitting a signal for each step. So ShowSelection will build one QItemSelection and apply it with ClearAndSelect. A showingSelection_ flag, saved and restored so nested calls work, lets the handler ignore the window's own changes. A single arrow press can emit more than one selectionChanged, so I'll set selectionSyncQueued_ and post one queued call to CardListClicked. That coalesces the burst and reads the settled selection. When exactly one board is selected, I'll also make it the current index with NoUpdate so the next arrow key moves on from that board.

The test list has the same fault. itemSelectionChanged writes into form_.TestList() even while a run reads it. When busy, I'll redraw the form's state through a signal-blocked ShowTestSelection and return without writing. On double-click, the list should show what actually runs: form_.SelectOnlyTest on that row, repaint, then run board_commands::TestSelected. This replaces TestListDoubleClick and probably needs a look in the command layer. After a background run finishes, after WithCurrentCard's dialog, and after RunFlash, clicks may have been refused in the meantime. So instead of calling UpdateEnabling alone, I'll call a new ShowFormState that covers selection, test selection and enabling. The Busy guards get their own scope so the refresh runs after they are released.

For results, each line goes through ResultItem, which colours lines that ResultsLog::IsFailureLine flags. The lines loaded at startup get this too. A progress QLabel under the list receives text from the worker thread through QMetaObject::invokeMethod, is hidden when the text is empty, and is hidden again when the worker finishes. BdLevel and BdLevelEcho will go through the summarising runners and be given that reporter. An empty echo address still runs, with a null server, so the summary can say nothing ran. A typed address now goes through ParseExactAddress instead of EthernetAddress::Parse, so loose input gets the address error rather than being accepted. I'll also set noteFileFailures so that a results file that stops accepting lines is reported in the list.

In the EEPROM dialog, OK should program the way the command-line eeprom program does, with a backup first and a read-back after. I'll give the window a program callback around a guarded-OK object. Its confirm questions are asked over the EEPROM window, and its log lines are appended to the form's log.

Tests should pin down the summary lines that follow the separator after a BdLevel run, one per board with its pass count. They should also cover keyboard selection changing the boards acted on, a refused click restoring the highlight, the test list staying unchanged during a run, and a realistic double-click running only that entry. Dialogs opened from queued calls need the modal helper to wait a little longer.